The single-start, send and background tests each build the environment for their private copies of vantiro by hand: a 0700 runtime folder, XDG_RUNTIME_DIR and VANTIRO_STATE_DIR. The same setup is repeated in each test, and one test can drift from the others. I want it written in one place, so every test isolates its copies from real and other tests' copies the same way.

Today the init() of TestVantiroSingleStart makes a QTemporaryDir and narrows its permissions to owner read, write and execute. It copies the system environment, then points XDG_RUNTIME_DIR and VANTIRO_STATE_DIR at that folder, so the copies' lock is the test's own and not the user's. TestVantiroSend and TestVantiroBackground repeat the same steps, with a different comment or none. I am moving this into a helper beside VantiroProcess in the shared test code. It takes the folder and the environment to fill, and returns the result of QFile::setPermissions, so each caller keeps its QVERIFY on the mode.

Order matters. The helper resets the environment from the system environment first, so each test's own changes must come after the call. That means QT_QPA_PLATFORM offscreen here, and the removal of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the background test. The helper sets the variables before it sets the permissions, so a failed chmod still leaves a filled environment; only the QVERIFY stops the test. The existing single-start tests should pass unchanged.